Converting text between UTF-8 and GBK is slow for short strings, and the case store converts many short name, place and note fields every time it reads or writes records. Each conversion opens a new iconv converter and closes it again, and that setup costs far more than converting a few bytes. Conversions should get much cheaper. Every result must stay exactly what a fresh conversion gives today: the same text, and the same error message with the same byte position. Conversions running at the same time on different threads must not affect each other.

Today `Convert` calls `iconv_open` on every call and wraps the descriptor in a `unique_ptr` with `IconvCloser`, so it is closed at the end of the call. The behaviour is clean, because every conversion starts from a new descriptor in its initial state. But for a name of a dozen bytes, opening and closing is almost all of the work, and the store calls `Utf8ToGbk` and the GBK-to-UTF-8 path once per text field of every record.

My plan is to keep the two descriptors (to GBK and from GBK) in a `thread_local` object. Each is opened on first use and closed when the thread ends. I considered one process-wide pair behind a mutex, but iconv descriptors carry conversion state, so threads would queue on every short string. A descriptor per thread needs no lock. Before each use I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so a conversion that stopped halfway, on EILSEQ or on an incomplete trailing sequence, leaves nothing behind for the next call. If `iconv_open` fails, the slot stays unopened and the caller gets the existing "the system cannot convert" message.

I'll add two shortcuts. Pure ASCII input is copied unchanged, since both encodings keep ASCII byte for byte, including NUL. For decoding, a per-thread cache holds the UTF-8 of each two-byte GBK character already seen, asked of iconv once per character. Lead bytes run 0x81..0xFE and trail bytes 0x40..0xFE, and a row is allocated only when its lead byte first appears. Each entry also has to record that a pair is not valid GBK, so a bad pair isn't sent to iconv again. Both shortcuts carry risk: an output or error position that differs from iconv is easy to miss.

The risky cases are therefore these: a failure followed by a success on the same thread, a lone lead byte at the end of the input, lead bytes with trail bytes outside the valid range, and UTF-8 code points that have no GBK form. For UTF-8 input that is not valid, the codec refuses it before iconv sees it. The reference cannot match that message, so there the test only checks that the result is not ok. The store's record code is moving into its own format file and will call these functions. It should need no changes beyond that, but its use of `GbkToUtf8Into` and its fallback to '?' still need a look once the cache is in place.

The test compares the codec with a reference that converts with a fresh `iconv_open` each time and writes the codec's error messages: "invalid or unconvertible character at byte N" for EILSEQ, and "incomplete character at byte N" otherwise. The reference allocates four times the input size plus 16, so running out of output space never shows up as a false difference. The test covers every single byte, every lead/trail pair placed between 'a' and 'b', every BMP code point except NUL and surrogates placed between 'x' and 'y', and 2000 random strings from a fixed `mt19937` seed, each converted in both directions. The random strings are weighted toward 0x81..0xFE so most are not valid GBK. Because all of this runs on one thread in a mixed order, successes follow failures, which would expose any state left over after a failure.

A second test runs two threads for up to 2000 rounds each. Every round converts a Chinese string with ASCII to GBK and back, and checks that a lone 0xFF fails. Each thread stops at its first wrong result. If either thread sees a wrong result, the per-thread converters or caches are leaking between threads or between calls.